The rewriter's header no longer matches what the project's formatter produces. A trailing comment in the budget share class sits out of line with its neighbour's, and the declaration of `applyRule` is wrapped differently from the formatter's output. It should read as the formatter leaves it, so format checks stay quiet and later changes carry no unrelated whitespace noise.

Right now the `rate_` member's "per character" comment sits right after the declaration. The `kUnit` comment just above it starts at a column further right, so the two do not line up. `applyRule` is declared with `Budget& budget` on the continuation line beside `bool& changed`, and the formatter probably packs it the other way, with `Budget& budget` on the first line. I am not touching any names, types or parameter order. This is only whitespace and line breaks, so behaviour stays exactly the same.

The definition of `applyRule` in the implementation file gets the same rewrap, so the declaration and definition keep looking alike. Running the formatter over the whole tree is cleaner than hand-editing, since other files (the benchmark, the redactor sources) probably pick up similar reflows. No new test is needed. The checks that matter are that everything still builds and that a second formatter run changes nothing.